The desktop test header does not follow the project's brace style. Class declarations open their brace on the same line as the class name, and an empty constructor body is split across two lines. Other test files share these habits. The header should match the house formatting rules so that the formatter leaves it alone and later changes do not carry stray whitespace noise.

In this header, ScopedVariable, ChildProcess, XvfbServer and DesktopTest each put the opening brace on the same line as the class head. XvfbServer's private constructor ends with an empty body written as an open brace and a close brace on separate lines. The other test headers and sources that go with this one probably need the same treatment. They have classes and structs in the same style, and one-line if and for bodies that the formatter would break.

I'll make it a pure whitespace pass. Class braces go on their own line, and the empty constructor body collapses to a single {}. Declarations, comments, default arguments such as the "800x600x24" screen, and member order stay as they are. Hand-editing each file risks drift, so the better approach is to run the project's formatter configuration over the test tree and review its output. The risk is small because there is no semantic change. The build should still compile, and the tests do not need to change. The only check worth making is that the formatter reports nothing left to change afterwards.